In KPelorin::Show, the fallback that keeps the dialog on screen when the caret position comes back negative uses a bare 10 twice, once for each axis, with no explanation. Readers can't tell why it is there or whether both uses are meant to match. I want the intent documented and the value defined once, with behaviour unchanged.

Show reads the caret position with GetCaretPos and converts it with ClientToScreen. It then hands the result to ShowEx. If either coordinate comes out negative, that coordinate is swapped for the literal 10 before the call. The logic is fine. The problem is that the same magic number appears twice inside one long ternary-laden call, and nothing says what it is for: a caret above or left of the screen would otherwise place the dialog off-screen, so it gets pinned near the corner instead.

I'll add a short comment that states this intent, and bind the value to a local const int, kFallback, so both axes visibly share it. I'm keeping it local instead of making it a class or file constant because only this function uses it. Behaviour stays identical: only a strictly negative coordinate triggers the fallback, and zero still passes through unchanged. ShowEx keeps the same signature. No tests need to change, though any test that exists should still see 10 substituted for a negative caret coordinate.